The command-line verb sources and their tests no longer match the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not produce. Examples are the help-text blocks passed to setDetails, the argument and option setup, and the call that saves a record over UDP with its status callback. Some lines also run past the column limit. I want these files to read as the formatter lays them out, so a format check comes out clean and later changes carry no stray whitespace noise. Nothing the tool prints or does may change.

In the "config set" verb, the constructor builds its help text with a QStringLiteral that starts on its own line under setDetails. The text has port and tick numbers filled in through four chained .arg calls, and the field help and an example are appended after it. The addArgument call is broken after its second argument rather than its first. Further down, saveOverUdp is called with a lambda that prints each status line and flushes. That call is split after the assignment's equals sign, and the lambda opens on the same line as the call, with its body indented under that line rather than against the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits. The same drift shows up in the config show, import and export verbs and in the config show test: over-long lines and a hand-placed QStringLiteral line or constructor initialiser. Probably these were written or edited without running the formatter, or the style file changed afterwards.

The fix is to run the project's formatter over the affected sources instead of re-wrapping by hand. Hand edits would risk a second round of disagreement with the tool. Running it over every file that drifts, not only this verb, keeps the whole tree consistent in one step. That means the other verbs and the test's field-name table, the SimProcess arguments, the JSON parse line and the expected error string all get reflowed too.

The points to watch are the ones where a layout change could hide a content change. Every string literal in the help text must stay byte for byte the same, with each "\n" in place. The wording, the escaped quotes around "Save to Module" and "Save to Module OK", and the example command line must not change. The .arg calls must keep their order, so %1 through %4 still receive kLocalConfigPort, kModulePort, kProbeTick + 1 and kDecidingTick + 1. The lambda passed to saveOverUdp must still capture context by reference, write the status and a newline, and flush. The arguments before the lambda must stay record, the address text twice, and tick_. In the test file, the field-name array must keep all thirteen names in the same order, because the test loops over it and checks that the JSON object has exactly thirteen keys.

Nothing else has to change. No interface, constant or message moves, and the switch over UdpSaveResult::Outcome after the save stays as it is.

As for tests, the existing ones should pass untouched. That includes those that compare the exact "no answer from 127.0.0.1 (UDP port 5000) within 300 ms" message and the shown field lines, since they pin down that no output text moved. Running the formatter in check mode over the tree should then report no differences. I would also compare the help output of "config set", "config show", "config import" and the export verb before and after, to confirm the details text is identical.